The configuration path and database-connection text are built from application and base folders that are read through static, process-wide state on `Pastas`. Tests have to set these globals and reset them in a cleanup, and one test's leftovers can leak into the next. The entry points should instead take the folders they are given. That way each program's `main`, and each test, controls which folders are used without touching shared state.

Today `caminhoConfiguracao` builds its own `Pastas` for the base folder but calls the static `Pastas::pastaAplicacao()` for the fall-back folder. `textoLigacaoBd` also reaches that static to find `FicheiroAlternativo`, and `LigacaoBd::construir` uses it to resolve a relative SQLite name when the option is 1. Tests therefore lean on `definirPastaBase`/`definirPastaAplicacao` plus a `cleanup` that clears them. That is global mutable state hidden behind what look like pure functions.

I'll have both functions take a `const Pastas&` and use the member `pastaAplicacao()`. `LigacaoBd` gets built from the same `Pastas`, keeping its application folder for `construir`. I could have kept the static setters and only reset them more carefully, but that leaves the coupling in place. One `Pastas` value created in each `main` and passed down keeps every lookup in a run consistent.

The behaviour otherwise stays the same. Only the folder's existence is tested, not the file's. The fall-back file is still read only when one of the first three values is empty. Callers must change too: both command-line `main`s, `tipoDosParametros`, and the GUI `Main`, which also hands `pastas` to `Importacao`.

The tests should build `Pastas` with explicit base and application folders and check the trailing-slash trimming. They should also check that an empty base falls back to the default. The `LigacaoBd` round-trip test needs a `Pastas` passed in, and the global cleanup goes away.